Inserting into a full leaf of the indexed sequence always splits it in half, even when the new element goes at the very front or very back of that leaf. An agenda places nearly every activation at one end of its list, so under normal use half a leaf's elements are moved, and each one's place is reported again, over and over. Leaves also stay half empty. Inserts at either end of a full leaf should move no existing element and leave leaves full. Running out of memory partway through must still leave the sequence untouched.

Today, when Insert reaches a leaf holding kLeafSize elements, it builds a TSpares for that leaf and calls SplitLeaf. SplitLeaf always keeps kLeafSize / 2 elements, moves the rest to a new leaf after it, and calls Place for each moved element. After that the index is adjusted onto whichever half it falls in. For an agenda this is the worst case. A new top salience goes to index 0, and an equal one goes to the end. Each time the edge leaf fills, half of it moves and gets placed again, and the tree ends up with leaves about half full.

My plan is to branch on where in the full leaf the insert lands. At index 0 a new empty leaf goes in front of it. At index kLeafSize, SplitLeaf is called with a keep equal to kLeafSize, so nothing moves and the element goes at index 0 of the new empty right leaf. Any other index keeps the existing half split. Giving SplitLeaf a `keep` parameter reuses its chain linking and its AddSibling step for the append case. The front case needs a separate PrependLeaf. It links the new leaf before the old one in the chain and updates first_ when the old leaf was first. It also covers the root-leaf case by taking a new root from the spares.

The property I must not break is all-or-nothing under bad_alloc. TSpares already allocates the leaf and an inner node for every full ancestor, plus a new root when the split reaches the top, before anything is touched. A prepend needs the same nodes as a split, so taking spares first keeps PrependLeaf noexcept. Its insertion into the parent, including any ancestor splits, still needs a careful look, since it has to put the new child in front of `leaf` rather than after it. The comment on TSpares should now describe a new leaf beside a full one, not only a split.

Edge cases include a lone root leaf that is full (both ends have to build a new root), a prepend to the first leaf of the chain, and an append to the last. Parent counts for the new leaf start at zero before the element arrives.

For tests, the failure-injection test should run three insert patterns: a quarter in, at the front, and at the back. Each one fails every allocation in turn and checks that the contents match a vector model after every failure. A per-pattern lower bound on failures should confirm that new leaves and inner splits really were exercised. Because end inserts now make fewer new leaves, those bounds come out lower for front and back. A separate test should count placings to show each element is placed exactly once when only adding at one end. It should also count leaves to show they end up full.